When the program dies on std::terminate, the terminal gets restored, but the Git child processes are not reliably ended first, as they should be on a fatal signal. A terminate handler the program installed before the emergency restore should also still run afterwards instead of being lost. What is wanted: on every fatal ending (signal or terminate), the children are ended first and then the terminal returns to cooked mode with the cursor shown. Any earlier terminate handler then decides how the program exits. Orderly endings and plain exit should not run the child cleanup.

Right now `install_emergency_restore()` takes no arguments. Its caller cannot hand it anything to run before the terminal is put back, so the hooks it installs for fatal endings know only about the terminal. Ending the Git children probably happens by some other route on a signal and not at all on terminate. In the pty test, the child enables raw mode, the alternate screen and mouse capture. It then ends in one of four ways: orderly, exit, signal or terminate. The parent checks that cooked mode comes back, that mouse capture is turned off, and that the last cursor-show comes after the last cursor-hide. A terminate ending is expected to die by SIGABRT.

I want the restore machinery to own the whole fatal sequence: a caller-supplied first step runs, then the terminal is restored, then the process ends. So `install_emergency_restore` takes a callable that the signal path and the terminate path both run before the restore. I prefer this to having the children's owner install its own signal and terminate hooks. Two separate hooks would race over which one runs first, and whichever was installed last would replace the other's terminate handler. A single place that orders the steps is easier to reason about. The step runs inside a signal handler, so it must be noexcept and stick to async-signal-safe work. In the test it is a bare `::write` of a marker.

The second concern is chaining. `std::set_terminate` returns the handler it replaces. The emergency handler should keep that handler and, once the restore is done, call it instead of going straight to abort. A program that already had its own terminate policy, such as logging and exiting with a code, keeps that policy, and the terminal is already sane when it runs. If there was no earlier handler, or only the default one, behaviour stays as now and the process ends by SIGABRT. The signal path still re-raises, so WTERMSIG remains SIGTERM.

There are edge cases to watch. The first step must not run on orderly or exit endings, since only the fatal paths should run it. An earlier handler that itself calls `_exit` must still see a restored terminal, so the restore has to finish before the chained call. The first step should run once even if terminate is reached from inside the signal path. That still needs checking in the implementation's guard, which probably already stops a second restore. Other callers of `install_emergency_restore` in the project need updating to pass their child-ending function, most likely the code that owns the Git processes.

For the test I add a fifth ending, `TerminateAfterAnother`. Before installing the emergency restore, it sets a terminate handler that writes "[previous handler]" and calls `_exit(1)`. The first step writes "[first step]". For signal, terminate and this new ending, the test requires the marker to be present. It must also appear before the leave-alternate-screen sequence that follows entry. For orderly and exit endings the marker must be absent. The new ending must exit normally with status 1, not on a signal. Its handler marker must appear after the last "\x1b[?1049l", which shows the earlier handler ran after the restore.

I need a `<string_view>` include for the two marker constants. The existing checks on cooked mode, mouse capture and cursor order also apply to the new ending, since it joins the same loop.